Every conversion click allocates its working memory afresh from the system: the readings of the grid rows, the per-row readings kept with the text arrays, and the numeric readings built from those arrays. Each kept row also holds its own copy of its row's reading. On a full list this allocation and copying costs more than the reading itself. Each click should reuse the memory left by the previous click instead. Nothing from the previous reading may carry over, so a row edited between clicks is read as it stands now.

Today `Kept()` holds a vector of `KeptRowReading`, indexed by position in the text arrays. Each entry carries its row's texts, its type, its `gridRow`, its tidied values and its own `GridRowReading` in `cells`. `KeepRowReadings` replaces that vector with whatever the caller built. The caller probably builds it fresh in `GridRowsToArrays`, copying each grid reading into `cells`. `ReadArrayRow` serves `p.cells = k.cells` when the texts and reading key still match. `GridTextToNumbers` clears `GridNumReadings` and then builds a brand-new local `readings` vector, which probably ends up in `GridNumReadings`. So every click pays for three or more fresh allocations of row-sized vectors, plus one copy of each reading.

I want each of those buffers to come from the previous click's memory. For the kept rows, I stop embedding the reading. `Kept()` becomes a small struct holding `rows` (by array index) and `readings` (by grid row, as `ReadGridRows` produced them). `KeepRowReadings` takes both and moves them in, so the grid readings are handed over rather than copied. `ReadArrayRow` then looks up `kept.readings[gridRow - 1]`. I could have kept `cells` in each entry and only reused the outer vector. But then each click would still copy every reading, and the kept vector would stay larger than it needs to be.

To hand the memory back, `ForgetRowReadings` only clears both vectors, which keeps their capacity. Two functions, `SpareKeptRows` and `SpareGridReadings`, swap the vectors out with `std::exchange`, clear them and return them. The next click can then read and keep its rows in them. `GridTextToNumbers` does the same with `GridNumReadings`: it exchanges that vector out, clears it and fills it. Its existing `reserve(GridRowCount + 1)` then costs nothing once the capacity is already there. The `Forget` guard still empties the kept vectors whenever `GridTextToNumbers` ends, so stale readings cannot survive into a later conversion.

The lookup needs a new bound. A kept row's `gridRow` must be positive and at most `readings.size()` before it is used as an index. Otherwise a kept row whose readings vector is shorter would read out of range. Clearing before returning spare vectors also matters. Element counts never leak across clicks, only capacity does. On the early returns in `GridTextToNumbers`, `GridNumReadings` is left empty, as it was before.

Elsewhere, `KeptRowReading` loses `cells`, and I reorder its fields so the doubles, the int, the short and the bool pack tightly. `ReadGridRows` gains an overload that resizes a caller's vector, and the old form keeps working through it. The routine that fills the arrays fills the kept entries field by field, including `gridRow`, in a caller's vector. `GridRowsToArrays` probably takes the readings by value so they can be moved on, and `TidyIntoArrays` then takes them by value too. The click's frame probably has to ask for the spare vectors and pass them down. That needs a look when I wire it.

A test should run two full-list conversions in a row, `GridMaxRows` rows each. It should check that `GridNumReadings.data()` is the same pointer after the second run. It should also check that both spare vectors come back with at least a full list's capacity. Between the runs it should edit one height to something unreadable. Then it can confirm that an untouched row converts exactly as before and that the edited row is reported as unread, at the right row.